The render driver works on process-wide state: the node table, the sample clock, the tempo, samples-per-tick and the song being played are all globals. Only one engine can exist per process, so the plugin cannot run two instances, and tests and benchmarks cannot keep separate renders apart. Render entry points should instead work on a caller-owned engine record passed in explicitly. Hosts that step the render tick by tick should also be able to get the same percentage reports that a whole-song render gives, computed the same way. The audio and the progress sequence must stay the same as now.

Today `RenderSong` and `RunTick` each carry their own copy of the tick loop. Both call `ScanSong`, pull the root through `PullRoot` (which looks up `NodeTable[kRootWord]` and runs its `process`), bump the global `SampleClock` and call `FlushReleaseList`. `RenderSong` adds a percent computation inside its copy, and `RunTick` has none. `BeginRender` reads the header from `SongBytes()` and fills the globals `TempoPair` and `SamplesPerTick`. Since every piece of state is global, making the engine instanceable means threading an engine reference through all of it: `BeginRender`, `RunTick`, `RenderSong`, node `process` calls, `ScanSong`, `FlushReleaseList` and `ResetTrackCursors`.

Because I have to touch both loops anyway, I want only one of them. I'll make `RenderSong` call `RunTick` for each tick and convert the tick buffer afterwards. That requires `RunTick` to carry progress, so I'll give it an optional pointer to a small progress record holding the host, the total and the last percent. It defaults to null, so existing tick-by-tick callers only need to add the engine argument. Percent reporting moves into a helper that keeps the 64-bit `p * 100 / total` arithmetic and only calls the host callback when the percent changes. Like before, `lastPercent` starts at 0, so 0% is never reported. The other option was to keep two loops and give each its own engine parameter, but then the percent logic would remain duplicated, or missing from `RunTick`.

I need to keep the order of work within a sample the same. The percent for `position + i` is reported before the root is evaluated, then the sample is stored, then the clock advances. One thing does move: `FlushReleaseList` now runs inside `RunTick`, before `ConvertToFloats` and before `publishedFrames` is stored, where it used to run after the publish. The tick buffer is a separate vector, so freeing released nodes before conversion should not affect the output. I'll also fetch the root pointer once per tick instead of once per sample. The scan runs before the sample loop, so the root slot probably cannot change mid-tick, but I should confirm that no node's `process` rewrites `nodeTable[kRootWord]`.

On edge cases: `RenderSong` still only loops when `total` read as `int32_t` is positive, so the division in the progress helper never sees zero on that path. A host that passes its own progress record to `RunTick` has to supply a non-zero total. This is worth stating in the header comment, or at least checking callers for. Positions are still advanced in `int64_t` inside `RenderSong` and narrowed to `uint32_t` for `RunTick`, just as before.

Other code has to follow. The song module loses its file-scope cursors and `SamplesPerTick`, and they become engine fields. `SetSong` takes the engine and resets the read position and track counter. `SongBytes()` and `ResetSong` go away. `RenderBufferFrames`, `RenderedFrames` and `kRenderTailFrames` are pure song arithmetic, so they move next to `ReadSongHeader`, and the render header includes the song header so existing users still see them. The engine headers move from `engine/` to `core/`, and `engine/kernels.h` is no longer included. The benchmarks, tests and plugin need to allocate an engine, probably on the heap because the per-track arrays are large, and pass it everywhere.

For tests, I want to pin down several things. A whole-song `RenderSong` must match `BeginRender` followed by repeated `RunTick` calls with a progress record, sample for sample. Both paths must produce the same progress callbacks, and no callback should repeat a percent. Two engines rendering different songs with their ticks interleaved must each produce exactly the output they produce when rendered alone. `publishedFrames` should still advance in whole ticks.